When refrun is stopped with Ctrl-C, SIGTERM or SIGHUP, the run should end cleanly. Today it dies mid-run, or stays blocked on a read that is waiting for input. Instead it should stop with a reason such as "interrupted (SIGINT)". A prompt sent to a terminal should also show before the program waits for the answer.

Today the Machine has only the time, step and protocol budgets as ways to end a run early. awaitInput returns at once unless there is a deadline, and the fast engine runs its decoded steps up to bounds.lastStep without stopping. A signal handler therefore has nothing to tell the run. I am giving Machine a pointer to a volatile sig_atomic_t that the handler sets to the signal number, a check named interruptAsked, and interrupted(), which records "interrupted (SIGINT)" (or SIGTERM, SIGHUP, or "signal N") and returns OpAbort. The pointer stays null when nobody asks, so tests and fuzzers cost nothing extra.

The check happens in three places. The first is between steps in runEngine. The second is on the decoded path, whose lastStep I cap at kSignalSteps beyond stepCount so the run hands back control now and then. The third is inside awaitInput. There, poll waits with an infinite timeout when there is no deadline, and an EINTR from poll leads back to the check. I also record whether each input is a terminal, so the protocol can be flushed before a read waits on it. All of these fields are reset in createLinkStore. runProgramImage copies the pointer from RunSetup and sets the terminal flags with isatty. A test should spawn refrun with the default signal actions, send the signal, and check the exit status and the reason on stderr.